The handle simulator can only take the handle away with an announced removal and put it back with an announced arrival. The program now decides from discovery whether the handle is really there, whatever device came or went, so the simulator cannot yet test two cases that matter. One is the handle disappearing with no notice at all. The other is an unrelated device going away, such as a memory stick ejected from drive E:, while the handle stays plugged in. Scripts need steps for both, written as "vanish" and "eject". The log also needs to record when the handle went, on the same clock that stamps input messages, so a test can tell which key events came before and after the unplugging.

Today `broadcastDeviceChange` does two jobs. It builds a `DEV_BROADCAST_DEVICEINTERFACE_A` block naming `SIMULATED_HANDLE_PATH`, and it sends that block to `HWND_BROADCAST` with `SendMessageTimeoutA`, `SMTO_ABORTIFHUNG` and a 5000 ms limit. In `advanceScript`, REMOVE unplugs the pipe and broadcasts the removal, and ADD plugs it back in and broadcasts the arrival. Every notice the simulator can send therefore names the handle itself. Nothing can test the program's behaviour on another device's notice, or on no notice at all.

I'll split the function. The sending part becomes a helper that takes the event and any notice block, and keeps the same broadcast target, flags and timeout. The handle notice builds its interface block and passes it to that helper. A volume notice builds a `DEV_BROADCAST_VOLUME` with `DBT_DEVTYP_VOLUME` and the unit mask bit for E, and sends `DBT_DEVICEREMOVECOMPLETE`. A volume block fits the memory-stick case better than another interface block, because it is a different device type altogether, and the program has to ignore it.

The two new steps:
- **EJECT** only broadcasts the volume removal and logs "ejected". It leaves the pipe alone, so the handle really is still there.
- **VANISH** unplugs without broadcasting and logs "vanished". The program then has to find out by some other route. That is probably the HID notice registration the program now sets up, or a failed read; I still need to check which applies.

For both REMOVE and VANISH, I log "unplugged" with `GetTickCount()` before calling `unplug()`, since that is the clock that stamps input messages. Logging it first means any input message stamped earlier than that value came before the moment the handle was unplugged. The parser and the script header comment also need the words "vanish" and "eject" and the two new kinds.

The parser test should pin down that both words read as their own kinds, in order. End-to-end, an eject while output is running should leave output running, with no key released or pressed again. A vanish should end with output stopped. The test can compare key-release timestamps against the logged unplug tick.